At the smallest scale (0.75x), texts are drawn with a larger font than the layout calls for so that they stay readable. The larger font also makes each line wider, and nothing limits that width. Labels that sit clear of each other at 1x now run into their neighbours, which looks broken and hurts the readability the larger font was meant to give. Texts at the small scale should keep their larger height but never collide with a text they stay clear of at 1x. A screenshot test should check this on the plug-in, scope and about pages.

Today `DrawIText` works out the device rectangle, grows it vertically by `grown` pixels, split above and below, and calls `font->DrawText` once with the caller's flags. When `small` is set, the cached font is larger than the layout's line height `laid`. The rectangle only grows in height, though, and the font draws the string at its natural width. A wider string then spills past its box, centred or right-aligned text spreads both ways, and neighbouring labels overlap.

I don't want to drop the larger font, because the height is what keeps the text readable. Clipping to the box would cut letters off. So I let a small, grown text widen somewhat and squeeze it horizontally past that point. I measure the natural width `w` with `DT_CALCRECT`. Scaling `w` by `laid / GetLineHeight()` gives the width the text would have in the layout. I allow 1.3 times that, floored, as `cap`. If `w` exceeds a positive `cap`, I draw squeezed; otherwise I draw normally. The widening factor goes in a named constant so it can be tuned.

The squeezing has to keep the font's own hinting and antialiasing, so I don't use a second, narrower font. I draw the string white on opaque black into a temporary bitmap `w + 2` pixels wide and one line high, left-aligned and without the foreground-alpha flag. I then resample each target column from the source span it covers. For each target pixel I take the strongest coverage among the source pixels it covers at least 0.25 of, not the average. Averaging would grey out thin stems, while taking the maximum keeps them at full colour. The result is blended into the draw bitmap in the text colour. It is scaled by the colour's alpha only when `PIX_DT_USEFGALPHA` is set, and the destination alpha byte is kept.

There are a few edge cases. The target left edge follows `DT_CENTER` and `DT_RIGHT` within `r`. Pixels outside the bitmap are skipped on both axes. A null bitmap or a zero width, target or line height returns early. The font's text colour must be set back to `color.Packed()` after the white mask pass, or later draws would come out white. The squeezed path always starts at `r.top`, while the normal path honours whatever vertical flags are passed. That probably matches for these labels, but it still needs a look.

To test this I need to know where each text actually lands. The header gets a `DrawnText` record holding the ink box in device pixels and the string, a `RecordDrawnTexts` setter, and an `mDrawnTexts` pointer that defaults to null. It also needs `<string>`. When recording, I snapshot a band of rows across the full bitmap width, from two rows above `r.top` to two rows past one line height, clamped to the bitmap. I draw, diff the band, and push the bounding box of the changed pixels, or an empty `IRECT` if nothing changed. Using the full width catches spill in either direction. Outside tests the pointer is null and the draw path is unchanged apart from the squeeze.

The test renders the plug-in, scope and about pages at 1x and at 0.75x, recording the texts in draw order. It asserts the two lists are non-empty and the same length, so index i means the same label in both. It then fails for any pair that does not overlap at 1x but does at 0.75x, reporting both strings and boxes. Pairs that already overlap at 1x are skipped on purpose, since that is the layout's own choice and not a result of scaling.